The listen path in tryListen hand-builds sockaddr_in or sockaddr_in6 from a parsed IP and port. This duplicates address-conversion logic that belongs in the shared networking base, so it can drift from other callers. Binding should use one common conversion, with unchanged behaviour for IPv4 and IPv6.

Right now tryListen parses the host with base::IPAddr::Parse. It then branches on Is4(). In each branch it fills in the family, the htons'd port and the raw address bytes by memcpy, four bytes for IPv4 and sixteen for IPv6, and sets len to the size of the concrete struct. The socket is then created from ss.ss_family. That layout logic is generic, and other code probably needs it too, such as dial or resolve paths. So I want one helper in base that takes an IPAddr, a port and a sockaddr_storage, and returns the socklen_t.

I'll call base::ToSockaddr with the port already cast to uint16_t. It must zero or fill the storage the same way. ss is value-initialized here anyway. It also has to return the right length per family, because bind uses len. Fields the current code never sets, such as the IPv6 scope ID and flowinfo, should stay zero. Whether the helper is new or already exists still needs a look in base. Tests should pin the family, port byte order, address bytes and length for one v4 and one v6 literal. A listen on each family should still succeed.